The pulldown operations give the same error text whether they run from the command line or from the graphical window. Those messages name raw MPEG fields such as frame_rate_extension and progressive_frame, and they point to CLI flags like --remove, --bottom-field-first and --to. A GUI user has no such flags and may not know the field names. Each refusal in pulldown planning should have a second wording for the window. It should describe the problem in plain terms and point to the window's own controls. The command-line wording should stay as it is.

Today the pulldown checks build their refusal messages with Tr and Format and throw them as Error. There is one text per refusal: non-zero frame_rate_extension in RequirePulldownFlags, interlaced pictures and already-repeating pictures in PlanPulldown, a frame-repeating target with bottom field first, and in PlanPulldownRemoval a field-count rate that matches none of the 7 rates. Every one of these is written for a terminal user. They quote stream syntax names or tell the user to pass a flag. In the window those hints point nowhere, and the field names mean little to a GUI user.

The cause is that the message text has no idea which front end will show it. I don't want PlanPulldown and its helpers to take a front-end parameter and branch on it. That would spread UI knowledge through planning code that the CLI and the window share, and the same kind of messages sit in the time-code, header-field, journal and restore code too. So I'll include operation/advice.h and wrap each pair as Worded(N_(cli), N_(gui)). N_ keeps both strings visible to message extraction. Worded probably translates and picks the variant for the current surface, so the call sites stay a single expression. Since Tr no longer wraps these strings, I have to confirm that Worded itself translates. If it doesn't, the Japanese source text would reach every locale untranslated.

Format still fills the result. Each pair must therefore keep the same placeholders in the same order. The interlaced and repeating messages both keep one %d for the count, and the rate messages both keep one %s from RateName or RateNameNear. The frame_rate_extension refusal has no placeholders in either form. In the warnings elsewhere, the GUI form of FrameRateExtensionWarning drops n and d while still passing two arguments. That probably needs a check that Format accepts unused arguments quietly. "ピクチャがありません" says nothing about flags or field names, so it keeps its single Tr text.

The GUI texts refer to controls by name: 「プルダウンを外す」, 「フィールド順」 set to 「トップが先」, and elsewhere 「開始タイムコード」, 「復元」 and 「最後の操作を取り消す」. These have to match the window's actual labels, or the advice sends the user looking for something that isn't there. I still need to check them against the GUI. The removal refusal in the GUI just says the pulldown can't be removed. It offers no advice, probably because the window has no way to pick a target rate for removal. If it does have one, the text should point to it.

This is part of a wider sweep. The same pairing is going into the time-code, header-field, journal-check and restore-hint messages. Journal messages also need operation names in readable form through OperationWords, so a GUI user sees a word and not an internal identifier. The translation catalogs will need entries for every new GUI string.

A test should run each pulldown refusal under both surfaces. On the CLI it should get the exact old wording, including the flag names. In the GUI it should get the new wording, with no "--" flags and no raw field names. The count and the rate name should appear in both. The test should also cover that the no-pictures message reads the same on both surfaces.